When a search is refused because of a saved store list, such as a store to keep that does not ship to the buyer, the window still keeps that search's settings. The next search fails the same way, and the error never says that a saved list caused it or where to clear it. Also, if the saved stores cannot be read, the search goes ahead with empty lists and may overwrite the real ones. I want a refused search to keep nothing, and its failure alert to name the saved list at fault. A search should not start when the saved stores are unreadable, and a failure to save settings should be reported.

Today `currentRequest` builds the request from the window's controls. It reads `excludedStores` and `requiredStores` from `CreatePreferencesManager()->GetPreferences()`. If that read throws, it logs the error and carries on, leaving both lists empty. The comment beside it assumes the search saves the preferences first and reports any failure there. That assumption is the trouble. With the saving moving into `SearchRunner` after `FindMinimumCostCombinations`, a search started with empty lists would write those empty lists over the user's real ones. Skipping the save is not enough: the search itself would also run without the stores the user chose to avoid or keep.

So the read must be able to stop the search. I am removing the catch from `currentRequest` and noting in the header that it throws when the saved stores cannot be read. `launchSearch` then calls it first, before `statusView->prepareForStatusUpdates()` and before the status bar and results are cleared. On failure it logs, queues an alert saying the saved stores to avoid and to keep cannot be read, and returns with the window untouched. `skipUnavailable` is set on the request after the call succeeds. I considered catching inside `currentRequest` and returning some "invalid" marker, but a throw states the contract more plainly and keeps the one caller honest.

The runner now fills `SearchExtrasFound::refused` from `RefusedSettings()`. It saves the preferences only when that list is empty, and puts any save error in `settingsNotSaved`. In `showExtras` I turn `refused` into a hint. `RefusedSetting::ExcludedStores` points to the Stores to Avoid dialog, and `RequiredStores` points to the Stores to Keep dialog. The hint names only those two because they come solely from saved settings. The window's other settings come from its own controls, and a refused search no longer saves them, so there is nothing stale to clear. A non-empty `settingsNotSaved` becomes its own alert.

The harder part is timing. Failures arrive through `handleError` from the search thread, probably before the extras arrive, so the hint is not yet known when the message comes in. Inside the `PostToMainThread` lambda I check `isSearching()`. While a search runs, the message goes into `searchFailures`; otherwise it is alerted at once as before. `searchFinishedWith` drains the list with `std::exchange`, which needs `<utility>`, and alerts each failure with `savedSettingsHint` appended. This comes before the damaged-cache notice. Both new members are touched only on the main thread. This relies on `showExtras` running before `searchFinishedWith` for the search; that ordering is probably how the runner posts them, but I should confirm it. `savedSettingsHint` is cleared at the top of `showExtras`, so a refusal from an earlier search does not carry over.

Alerting directly from `handleError` and adding the hint later would split one failure into two dialogs. Passing the hint into the error path from the runner would mix window wording into the search code. Holding the messages until the end keeps each failure in a single alert with its explanation.

The test `aRefusedSearchSavesNothingAndNamesTheSavedSetting` should use a live marketplace where a store to keep does not ship to the buyer. It should check that the search fails, that the window's changed settings are not in the saved preferences afterwards, and that the alert ends with the Stores to Keep hint. A second check worth adding is that an unreadable preferences store stops `launchSearch` with the read alert and starts no search.